On a USB serial adapter, received bytes from the ICD2 wait for the driver's latency timer, which slows every exchange. The port should ask the driver for low latency where it has the mode, and leave the driver as it was found. The user should see whether the port got it.

Today tty_open opens the port exclusively, sets the line, and returns the descriptor. The driver's receive mode stays as it was, so a USB adapter holds bytes for its latency timer. I'll have tty_open, once the line is set, read the driver's ASYNC_LOW_LATENCY flag and turn it on if it is off. The port records whether it did this, and close_port turns the flag back off only then. If the mode was on already, the close leaves it alone. A pty answers ENOTTY and a driver may refuse with EPERM; in both cases the port still works, and nothing is logged. A run that exits with the port still open also has to give the mode back, so I register an atexit handler the first time I turn the mode on.

A public tty_low_latency reports the result for the port opened last. It is false before the first open, and the probe report prints it. The simulator needs a driver that can offer the mode, on or off as found, and can refuse changes. It also has to count the changes. Tests should cover four cases: no mode, off then on then off (two changes), already on (no changes), and refused. Each case checks that stderr stays empty. A death test should check that the process exit gives the mode back.